When a recording is loaded, the prompt for its repetition period gives the user only an initial text. The user cannot check that their answer makes sense. The prompt should also show what the recording holds, namely its sample rate and sample count, so the typed period can be checked against the file.

Today LoadHost::AskPeriod takes only the initial text. ReadRecording passes data.initialPeriod and nothing else, so no host, including the window, can show the recording's sample rate or length next to the prompt. That matters because the answer is read as seconds below 10 and as samples otherwise, and a wrong guess is easy. A separate query method would mean a second virtual call that hosts have to coordinate. Instead I bundle the facts into a small RecordingFacts struct holding the int32 sample rate and the unrounded double sample count, and pass it with the prompt.

Because AskPeriod is pure virtual, every override must change with it. That covers QuietHost, RecordingHost in the tests and this RenderHost, which only forwards the facts to QuietHost after its --period check. RecordingHost should record each RecordingFacts beside each prompt. A test should then pin down that the sample rate and sample count reaching the host match the recording's data.